Cutting a sentence from Python costs more than it needs to. The engine builds a std::string for every word of the cut, and then the binding builds a Python str for that word again, either by slicing the original str or by decoding the copied bytes. For long texts this doubles the per-word allocations for no benefit. I want the Python cut to get each word's text straight from the caller's sentence, with no intermediate string per word in the engine. The returned words must stay exactly the same, whether the input was str or bytes.

Right now CutWords holds a vector of jieba::Word. Each Word carries its own copied text plus its byte and character offsets. In the type_caster, when the input is a str, only unicode_offset and unicode_length are used, through PyUnicode_Substring. The copied text is thrown away unused. For bytes input, word.word is decoded. In both cases the engine's copy is redundant, because the sentence itself, result.input.text, is kept alive by pybind11 until conversion ends.

The engine side now has a positions-only form of the result, WordSpan. It holds a byte offset and len, and a unicode_offset and unicode_length. MixSegment gains a Cut overload that fills a vector of WordSpan, and WordRangesTo turns ranges into any of the three result forms. So I switch CutWords to hold WordSpan. For bytes input I decode from result.input.text.data() + word.offset for word.len bytes. For str input I keep the substring path.

This avoids changing the Python API or adding a separate lazy-view object. Callers still get a list of str. The Cut wrapper, which is not in this part of the file, probably needs to call the span overload, and that still needs a check.

The spans must agree with what Word reported, and the engine test of WordRangesTo covers that. On the Python side, a test should compare cut output on mixed ASCII, CJK and 4-byte emoji for both str and bytes input against the earlier results. That pins down the byte and character offsets.

The init signature only gets a reformatting.